The switch in OutputSelectorOf matches state.conversionKind against bare numbers (1, 2, 3, 20, 24, 26). Other places that check the same conversion kinds also use raw numbers. Readers cannot tell which kind each case means, and it is easy to get the values out of step. The conversion kinds should be referred to by name everywhere, with no change in behaviour.

OutputSelectorOf switches on state.conversionKind. For kinds 1, 2, 3 and 20 it returns the selected output when allOutputs is 1 and the output is between 1 and 3. Otherwise it returns the kind. Kind 24 maps output 5 to 2 and passes any other output through. Kind 26 maps output 5 to 2 and everything else to 0. ClearCalibration does a similar range check on 1 through 3. None of these numbers say what they mean. I plan to define named constants in the devicelink namespace: kConvertOnePoint, kConvertTwoPoints, kConvertThreePoints, kConvertClampedTwoPoints, kConvertMemoryLine and kConvertTwoSlopes. Each one must keep its exact current value so the mapping is unchanged.

The range check in ClearCalibration relies on the one-, two- and three-point kinds being consecutive, and it becomes n < kConvertOnePoint || n > kConvertThreePoints. Kind 20 falls outside that range, as it does today. I should search for any other raw uses of these numbers. A test should pin down each case of OutputSelectorOf, including the path that falls back to returning the kind, and the default case returning 0.